Some Nortek exports write the 12-hour clock ("12:00:00 AM"), and the Vectrino conversion handles them badly. A date followed by a 12-hour time should be read correctly. A start given as a time alone should be refused with a message that quotes the value and names the header file and its line. After such a refusal, the refused file's name must not remain in the Nortek window title when the next header opens.

Separately, when a data file fails on its first line, the message should also say that nothing was written and that the older output was kept.

The command-level tests for the Nortek importer check two things. Vectrino files are taken in turn, and line errors are told along with what was written. When a file fails from its first line, the existing expectation for B is the bare line-error text, `wrong("B", 1)`, with nothing after it. The user then cannot tell from the message whether B.sdf was touched. The partial case, file A, already appends `PartialSamplesMessage`. The importers now close every failure with a statement about the output, so the empty case should also say that nothing was written and the older B.sdf is still there. In the test I build a `core::SourceReport` with only `Output` set to B.sdf, and expect `SourceOutputText` of it after a newline. Using the report helper keeps the test tied to the wording the importers produce, not to a copy of it.

The header side is the new work. "Time of first measurement" can arrive as "12:00:00 AM" with no date. Lower down, the header reader should throw a `ConversionError` that quotes the value and names line 2 ("2行目") and the header path. A date followed by a 12-hour time should parse, with 12 AM mapping to hour 0 and 1 PM to hour 13. At the command level I want the prompter to show exactly one message, and that message should carry all three pieces: the quoted value, the line, and the path.

The less obvious part is the form's title. The form probably sets its title to something like "Vectrino/prof.hdr" while loading the header. If the header is then refused, that title can stay behind. The next command, a Vector conversion, opens the same `TFrmNortek`. If the title was never reset, it would show the wrong file. I could only clear the title when the refusal happens, but the sturdier rule is that opening a new header always starts from the plain "Nortek" title. I test both sides. Right after the refusal, the title must not be "Vectrino/prof.hdr". Then a timer fires 50 ms into the modal Vector dialog, reads `windowTitle()` and rejects the dialog, and I expect "Nortek". Reading the title while the dialog is open is what catches a stale title, since it is the state the user actually sees.

For the Vector run I need valid V01.hdr, .dat and .sen files. This run only has to bring the dialog up; rejecting it writes nothing. The refused Vectrino header does need a real .dat beside it, so the failure comes from the time field and not from a missing file.

Alongside this, other tests will need updates. The Vector and WaveHunter "nothing kept" cases need the same appended output text. Calls to `Next()` whose result is ignored need `(void)` if that result now carries a report that must be checked. This file only needs the new include of `core/SourceReport.h`.